The captions on the LCD pages sit in fixed boxes, and the longer ones are cut off or elided, so users can't read what a control does. Each page should use one caption font size, the largest at which every caption still shows in full inside its own box.

In LCDTypeView::resized, each caption label is added and made visible next to its widget, but its font is never set. Every caption keeps whatever captionFont it was created with, and when a caption's text is wider than its box, JUCE's Label elides or shrinks it. Shrinking one label at a time would also leave captions on the same page at different sizes, which looks untidy. I want a single font per page. So after the layout loop I collect every caption's text and its usable width, which is the local bounds minus the label's border size. I pass these to a shared helper, fitFont from ui/FittedFont.h, starting from captionFont, and apply the resulting font to all captions. The same helper is being used for the common-parameters captions, the name editor and combo box labels, so the fitting logic lives in one place and isn't copied into each view.

The fitting runs in resized, so it picks up any bounds changes. Because it starts from captionFont, I expect the helper only ever shrinks the font and never grows it, but I should check that.

A test should walk each page and confirm two things for every caption. First, the text's string width in the label's font fits within its bordered box. Second, the font stays legible; the surface tests use a height of at least 9.

The test should also confirm that a caption's text does not overlap the neighbouring editors or combo boxes.